The screen simulation driver has to open the simulation window and then ask for the picture size as two separate steps. It also has to pick the zoom itself. It should be able to do this in one call that always uses the main window's zoom and returns the picture control's width and height. Then drivers cannot get the zoom or the order wrong.

Today the header offers OpenSimulationWindow(double Zoom) and SimulationPictureSize(int32_t&, int32_t&) as separate calls. A screen simulation driver has to chain them itself and pass in a zoom, which should be the main window's SimulationZoom. I want one entry point that matches the driver's step exactly. It calls OpenSimulationWindow(SimulationZoom), then SimulationPictureSize into WinWidth and WinHeight. SimulationZoom probably lives in the FabricModel header, so the implementation file needs that include, and so does the test. I am keeping the two lower-level functions public rather than folding them into the new one, because other callers and tests still use them. The new function ignores the bool result of SimulationPictureSize. Whether the sizes stay 0 x 0 when there is no window needs a look.

The existing window test should go through the new call. It sets SimulationZoom to 2.0 and calls the function with the window already open. Then it checks that SimulForm is still the same form, that the returned width and height equal the picture control's size, and that the other subwindow is no longer maximized. SimulationZoom goes back to 1.0 so later tests do not inherit it.